The group choice dialog can stay open after the code that opened it has returned, but it only borrows the set of marked samples from the caller. If that set is gone before the user picks a group, batch assignment works on data that no longer exists. The redraw action is also set once on the window rather than per opening, so a window opened from a different plot can redraw the wrong one. Each opening should keep its marked samples valid for as long as the choice is open and should carry its own redraw action.

Right now the request passed to GroupChoice::open holds the caller kind, a sample index, a character, two Grid pointers and a plain const pointer to a MarkedRows. A null pointer means single mode, where the sample's own group row is selected. A non-null pointer means batch mode, where the marked samples of shown groups are assigned. The tests build a MarkedRows on the stack and pass its address, which works only because the test keeps it alive. A real caller that opens the non-modal window and returns gives no such guarantee. On the window side, GroupChoiceWindow gets one redraw callback through set_redraw. Every later open_for reuses it, whichever plot asked.

The fix I want is for the request to share ownership of the marked set, using a shared pointer to a const MarkedRows. That way the choice keeps it alive until it no longer needs it, and the caller can let go of its copy. I prefer this to copying the set into the choice by value, because the null state still cleanly means single mode, and the const pointee still stops the choice from editing what the caller marked. For redraw, I'd rather open_for take the callback as an argument than have callers remember to call set_redraw first. Then each opening is tied to the view that opened it. MarkedRows will be built from a std::set<int> inside make_shared, because brace-initialising through make_shared does not work the way the old stack construction did.

Edge cases to keep: a null pointer stays single mode. An empty marked set is not the same as single mode: choose returns 0 and the Groupe column stays untouched. Groups hidden in the caller (an empty Affiche cell) must still be skipped in batch mode. The XY label switch must keep the " | 120 | 340" position suffix. Every caller of open and open_for outside these tests probably needs the same update, and I still need to check where they build their marked sets.

The tests should cover the same behaviour under the new ownership. Batch mode selects row 1 and shows message 549 as the number text. Riverside labelling marks exactly the two marked rows. In the window test, a redraw passed at each open_for still gets counted once per assignment, and a Marked created inline and handed over without a named owner still drives a batch assignment to group 5.